The fuzz build fails with older clang (before 16). Constructing figure forms through the generic make helper relies on building an aggregate from parentheses, which those compilers reject. The code should compile there too, with no change to how figures behave.

Right now `make<Form>(parts...)` forwards the parts straight to `std::make_shared<const Exact>` with `std::in_place_type<Form>`. The variant then constructs `Form` from parentheses. When `Form` is a plain aggregate with no constructor, that only works through C++20 parenthesized aggregate initialization. Clang before 16 does not implement it, so `make fuzz` breaks. The `Cases` overload helper has the same kind of gap: it needs an explicit deduction guide on those compilers, since aggregate CTAD is also missing there.

My fix is to branch at compile time on `std::is_aggregate_v<Form>`. For aggregates I build a `Form{...}` with braces and hand it to the in-place constructor, which then move-constructs it. Other forms keep the direct forwarding. I prefer this to adding constructors to every form type, because it touches one place. It also costs at most one move.

Braces reject narrowing, or pick up extra parts in ways parentheses would not, so callers passing converting arguments still need a look. The `std::is_aggregate_v` check needs `<type_traits>`. A test should build an aggregate form and a non-aggregate form through `make` under older clang and check the stored values.